The generic SQL access types (query, query pointer, record set, field, connection, database error, and the helpers that create and clean up queries) still sit in the same `db` namespace and directory as the ERP and POS data modules. Anyone reading the day-opening and closing-lock checks cannot tell the thin SQL wrapper apart from the application's data modules. We want the wrapper in its own module. Every caller, including the day-opening gate, PDV registration check, closing-lock checks and last-inventory lookup, should use it there. Behaviour must not change at all.

This file holds the day-opening gate and the pass helpers that decide whether a date is locked. `DayOpeningGate::ValidaIniciodeDia`, `validaCadastroPDV`, `BloqueiaFech`, `BloqueiaFechMensal` and `DataUltimaInventario` all reach the ERP database through the wrapper types: `db::RecordSet`, `db::Query`, `db::QueryPtr` with `db::CriaSQLQry`, and `db::Field`. They share the `db` prefix with the ERP and POS data modules, which reads as if the wrapper were part of those modules.

The wrapper is being moved into its own `sql` namespace, with headers under `sql/` such as `sql/query.h`, `sql/record_set.h`, `sql/connection.h` and `sql/db_error.h`. The financial posting and item code already refers to `sql::Query`, `sql::QueryPtr`, `sql::CriaSQLQry`, `sql::LimpaSQLQry`, `sql::Connection` and `sql::DbError`. Once the old names are gone, this file no longer compiles, so its references have to follow. The data modules stay where they are: `ctx_.erp.CliLoja()` and `ctx.erp.SQLConnGST` are still reached through `db/erp_data_module.h` elsewhere.

I could add using-declarations in the `db` namespace so that `db::Query` keeps resolving, and leave this file alone. That would hide the very split the move is meant to make visible, and it would leave two names for one type. So I will rename the wrapper type references and calls in this file directly.

The one thing to watch is `db::ScrambleText` in `BloqueiaFech`. It is not part of the query wrapper, and nothing suggests it moved, so it keeps its `db` prefix. Renaming it blindly along with the rest would break the build. The include block of this file probably also names the old `db/query.h` or `db/record_set.h` headers and needs a look, as do any headers that expose these types. `PassContext` comes in through `ctx_`, and `ctx.queries` hands out record sets, so those declarations likely changed too; I will confirm they compile. Other helpers in this file, such as `ultimoInicioDia` and `QryDtaAbreDia`'s declaration, also need checking for leftover `db::` wrapper types.

Behaviour must stay identical, and the code makes that easy to check because only type and function qualifiers move. Every SQL string, parameter name and return path stays the same:
- The shop code still falls back to 0 when `CliLoja()` is empty.
- `validaCadastroPDV` still counts TAB_PDV rows for the shop and PDV.
- `BloqueiaFech` still returns false when the row is missing or DTA_FECH_EST is null or blank.
- `BloqueiaFechMensal` still returns false on an empty or null result, and otherwise requires a valid, non-empty date.
- `DataUltimaInventario` still returns `dataVazia()` when there is no inventory date.
- The catch blocks on `std::exception` are unchanged.

The main check is a clean build of the whole project with no remaining references to the old wrapper names. Beyond that, existing tests of these helpers should pass unchanged. If tests are missing, they should pin down `BloqueiaFech` returning false for a shop without DTA_FECH_EST. They should pin down `BloqueiaFechMensal` returning false when no monthly close exists on or after the given date. They should also cover `DataUltimaInventario` yielding the empty date when TAB_INVENTARIO has no rows for the shop.